Several places walk the G-block parameters and rebuild the parameter number p by hand, each with its own counter. This file does it twice: the boundary directions keep a running offset plus a per-effect count, and the coupling derivative re-walks every effect. The step code that fills candidate G blocks does it again. All of them must agree on the numbering, and any drift would silently put derivatives or steps on the wrong parameter. I want one shared definition of the G-parameter order that every caller uses, with no change to the results.

Today `block_directions` tracks where each effect's parameters start with `p0`. For each effect with positive order it counts that group's parameters in a separate pass over `for_each_group_parameter`, starts `p` at `p0`, pre-increments it while filling `dir.derivative`, and adds the count to `p0` at the end of the loop body. `coupling_derivative` does its own version. It loops over all effects, skips those with `map.order(e) <= 0`, bumps `p` for every parameter, and writes only when `e == i.effect`. This file also has a `for_each_g_parameter` template that already captures this walk, calling f(e, r, c, p) with p running across all G blocks. It is defined after `constrained_step`, though, below both functions that need it, and it is local to this file, so the step code in other files cannot use it either.

The problem is duplication. It is not a wrong result today. There are three or four hand-written counters that have to follow the same convention: skip effects with non-positive order, number from 1, and visit (r, c) in the order `for_each_group_parameter` gives. If any one of them changes, the others silently disagree. I want a single walker.

I'll move `for_each_g_parameter` into the header next to `for_each_group_parameter` and delete the local copy, since leaving it would be a redefinition. Its comment should state the guarantee explicitly: it goes in parameter order, and (r, c) with r <= c is the element of the block of the group starting at e. `block_directions` then drops `p0`, the counting pass, and the end-of-loop increment. Inside the per-direction fill it walks all G parameters and returns early when the effect differs from e, writing `dir.derivative[p]` directly. `coupling_derivative` becomes the same walk filtered on `i.effect`, with `u` and `v` bound once outside the lambda. In the step code, `fill_candidate` should use the same walker for the G part and then continue from `map.g_count` for the residual parameters. That depends on `g_count` equalling the number of G parameters the walker visits, which is worth checking.

One alternative is to keep the offset bookkeeping and reuse `p0` for `coupling_derivative`. That still leaves the numbering implemented in each caller, so it does not remove the risk. The filtered walk costs one pass over all G parameters per direction instead of one pass over a single group. The G blocks are small, so this should not matter.

There are some edge cases. An effect with order zero or less sits between estimated ones. The old code skipped it before touching `p0`, and its count would have been zero anyway. The walker skips it the same way, so later effects keep the same numbers. The derivative vectors are sized `map.total + 1`, and G indices stay within 1 through the G count, so index 0 and the residual slots stay zero as before.

A test should fix the numbering. Use a model with several random effects, at least one of them of order zero between others, and blocks of order above one. Check that each direction's derivative and each coupling derivative has nonzero entries only at the indices that `fill_candidate` uses for that effect's (r, c) elements. The values should match the diagonal u_r·v_r and off-diagonal u_r·v_c + u_c·v_r formulas, and the derivatives should be identical to what the offset-based code produced.